Two problems with labels whose text does not fit. First, a very long text, such as a megabyte of characters, makes the label slow, even though only a few lines can ever show. Second, the tooltip that should show the whole text is sometimes taken by Qt as rich text. Markup like "<b>" or "<img src=x>" is then rendered instead of shown, and runs of spaces and line breaks collapse. Labels should stay fast with huge text, and the tooltip should always show the text exactly as it is.

Right now `fit()` copies the whole `text()`, turns newlines into line separators and hands all of it to a `QTextLayout`. Layout stops only when lines run out of room, but building the layout still walks the full string, so a megabyte label does a megabyte of work on every fit. The cure is a bound on how much text can matter. No line shows more characters than it has pixels, so at most rows × (width + 1) characters are visible. Rows is 1 for a one-line label, otherwise the contents height divided by `lineSpacing()` plus one. I lay out only `left(at_most)`. If that cuts text off, `left_out` starts true, so the last shown line is still elided as before. If the cut would fall between a surrogate pair, I step back one so no half character is laid out. Width is clamped at zero and line spacing at one, so the count is at least one and the index is valid.

The tooltip passes `text()` straight to `setToolTip`, and Qt guesses rich text from anything that looks like markup. I escape the text with `toHtmlEscaped` and wrap it in a paragraph with `white-space:pre-wrap`, so spaces and line breaks survive. An empty tooltip stays empty. Because the stored tooltip is now HTML, comparing `toolTip()` to the plain text no longer works. It would also compare a megabyte each time. So I keep the plain text the tooltip reflects in a new `tooltip_of_` member and return early when it hasn't changed.

Tests should read the tooltip back as plain text through a `QTextDocument` and expect the exact original text. The markup case should get a double space and an `<img>`. I'll add megabyte cases, multi-line and one-line, which must elide correctly and still carry the whole text as tooltip.